Commands that other server code runs through a player's controller, such as a shop handing out a kit or the framework's hidden commands, are treated exactly like commands the player typed. Players get blocked for commands they never entered and are told so. The audit log and Discord say the player executed them. The command's output is always written to the game's log, so the calling plugin never gets it back. I want these commands recognised and recorded as a plugin's. I want a configurable list of commands plugins may run for players. I want the player left out of any refusal, and the operator told what setting to change.

Today `CommandHandler` audits every command that reaches it in the same way. `AuditCommand` gathers the account and decides it against the allow list for the player's EOS id and admin bit. It logs "Player … executed …", or "Blocked player … from executing …", and journals the command as a console command. It notifies Discord with the allowed or blocked embed. On a block it calls `TellBlockedPlayer`. Then it calls `SavedConsoleCommand` with the write-to-log flag forced to true, whatever the caller passed.

The handler already has what it needs to tell the cases apart. What a player types arrives with `write_to_log` true. Code on the server running a command for a player passes false. Forcing true throws that information away, and it changes behaviour too: with false the game hands the output back to the caller, and a plugin may read it. So I pass the caller's flag through unchanged and derive a `CommandSource` from it. That means a new `kPlugin` value next to `kConsole` and `kRcon`. I prefer this to hooking plugin calls some other way, because the flag is exactly the line between typed and run-for.

For the verdict, a plugin's command should still pass whenever the player could run it. Beyond that, a refused part passes if its word is on the operator's list of plugin commands. I give `DecideCommand` an optional `PluginCommands` pointer, so the console, RCON and explain paths stay as they are unless they opt in. The Decision also needs to carry the refused part's command word. `GatherAccount` stores that word in the account with passwords hidden, as it already does for the refused text. The warning is built from that word, and it must not leak a password typed as the first word. The word can be empty, so the warning says "(the empty command)" instead of printing nothing. The warning goes out once per word under a configuration, guarded by `FirstBlocked`. Otherwise a shop spamming a refused kit command would flood the log.

The outputs change in step. The log lines read "Plugin ran … for player …" and "Blocked a plugin from executing … for player …". The journal records source "plugin" with the same player fields as console. Notifications get two new `Notice` kinds so the embeds are coloured apart. "Executed:" becomes "Run by a plugin:" in the text. The fixed-length count has to use whichever label is chosen, or the command field's budget comes out wrong. Rate limiting must not charge the player's share for what a plugin did. So the sender key becomes "plugin for <EOS id>", which no real EOS id can be, and the shown sender becomes "a plugin for <name>". The player text passed to delivery gets the same prefix. After a blocked plugin command I still empty the command and notify, but I return before `TellBlockedPlayer`.

Elsewhere, the explain tool needs a plugin mode. That mode reports the "plugin-commands" entry that let a part through, and it notes on refused parts that the word is not on that list either. The configuration has to read the new list, and it probably needs checks in the config checker, which is worth a look. `BlockAfterFailure` stays as it is: a failure still blocks, whatever the source.

Tests should check several things. A command arriving with `write_to_log` false is journaled with source "plugin", and the flag reaches `SavedConsoleCommand` unchanged in both cases. A word on the plugin list passes only for plugin-sourced commands, never for console ones. A blocked plugin command empties the command, does not message the player, and warns once per word, not on repeats. The refused word in that warning has passwords hidden. Plugin notifications use the new notice kinds and the separate rate-limit sender, and a player's own commands are unaffected by plugin traffic.